When a PortAudio host reports room to write but then fails the write, the playback loop treats those frames as written and spins through the whole queue at full speed. Failed writes should neither be counted nor allowed to turn the loop into a busy spin.

Today, once there is room for at least m_periodFrames, the loop renders from m_pSource into m_block and calls Pa_WriteStream. It ignores the result and always adds frameCount to writtenFrames. The comment only covers the underflow case, where the frames really are written. Any other error means the audio never reaches the host, but the loop still counts it and goes on. If Pa_GetStreamWriteAvailable keeps reporting room, the loop renders and "writes" again at once, burning CPU and draining the source.

I plan to keep the returned PaError and treat paNoError and paOutputUnderflowed as success. Any other error makes the loop sleep for the existing pause and continue, without counting the frames or reading the room afterwards. Reusing the same pause keeps the pacing consistent with the rest of the loop, and it is better than tearing down the stream on what may be a passing host failure. One thing to note is that the rendered block is dropped on failure, so the source has moved forward anyway. A test with a fake host that fails its writes while reporting room should confirm that writtenFrames does not grow and that the loop does not spin.